Today only SIGHUP, SIGINT and SIGTERM remove the auxiliary file of a write in progress. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves that file behind. The file is also registered by absolute path, which can be too long to keep. Every signal that ends the process should clean up. Signals the caller ignored should stay ignored.

Right now guardProcess installs removePendingAndEnd for a fixed list of three signals. It skips any signal that was already ignored. The handler unlinks gPendingPath, a PATH_MAX-sized buffer, when gPending is set, then re-raises the signal. Any other signal whose default action is to end the process bypasses the handler and leaves the file on disk. I will widen the list to every catchable ending signal. Some signals exist only on some platforms, so those entries go behind #ifdef guards. The real-time range gets added when SIGRTMIN exists. SIGIO is included only on Linux, because elsewhere its default is to be ignored. SIGPIPE and SIGXFSZ stay ignored.

Keeping a folder descriptor plus a short name for unlinkat removes the need for a full path buffer, and a name is far less likely to overflow. With this many signals, installing handlers at start-up would cost time on every run, even though most runs never name a file. So the handlers are installed lazily, the first time a file is registered. If a signal was previously SIG_IGN, the old disposition is put back. SignalsHeld must block the same whole set, since renaming and unregistering also have to happen as one step. The callers of removeOnSignal need to move to the new signature. Tests should check the following. A signal such as SIGUSR1 removes a registered file and still ends the process by that signal. A signal the caller ignored stays ignored. A name that is too long returns false and registers nothing.